When connected to a plain (non-game) server, the menu still offers the game panels' entries: status bar, automap, group display and the like. Their panels are withheld, so choosing them does nothing visible. These entries should be disabled and labelled "(game servers only)" until the panel may actually show. They should come back as normal with a game server or once the panel's tag arrives.

Today the frame only greys the map size items, through enable_map_size_items, according to whether the automap is shown. Nothing reacts to the coordinator withholding a panel. The layout now reports withheld placements, and those panels get hidden, so the menu should follow the same decision. Rather than hooking every place where the connection kind or a panel's first tag changes, I refresh the entries at the end of layout_panels. Those events already trigger a new layout, so one call there covers them.

The frame keeps a vector of the states currently applied, and the bar-side helper changes only the entries that differ. That keeps repeated layouts from relabelling the menu each time. The map size items still depend on the automap being shown, and now also on its panel being allowed. Marks must survive disabling. Entries that work with any server, such as the function-key bar, must stay untouched. Tests should pin down the labels, the enabled flags and the round trip back to game mode.